This target checks that transmitter version strings print byte for byte, including non-ASCII or invalid UTF-8, under the character type the tool really runs with. Today that locale comes from a shared initialization hook, so the target's result depends on code outside it.

Right now `setlocale(LC_CTYPE, "C.UTF-8")` is called inside `LLVMFuzzerInitialize`, in the shared link code that sets up buffered fault output. This target is the one whose comment requires every version text to print exactly: bytes that are not ASCII or not UTF-8 must neither vanish nor become "(null)". The locale only matters to printf's wide conversions, so it belongs with the target that checks that output. The other targets probably do not need it, and this target should not depend on whether the hook runs.

I can't give this file its own `LLVMFuzzerInitialize`, because the shared code already defines one. Instead I'll use a function-local static initialized from `setlocale` at the top of `LLVMFuzzerTestOneInput`, before the `kTransmitterInfoSize` check. It runs once, on the first input, even a short one, and `[[maybe_unused]]` silences the unused-variable warning. The shared file drops the call and its `<clocale>` include; this file gains the include. A test should feed version fields holding high bytes and invalid UTF-8, with and without a NUL, and confirm that each prints exactly up to the NUL or the field's end.